The test-data generator only ever produces whole-number quantities for opening balances, opening-voucher lines, and receipt and issue lines. So nothing exercises how the application handles quantities with a fractional part. Examples are the rounding of reals when a field is read back as text and turned into a number, and sums of such values. We want an option in the generation plan to produce quantities with hundredths. Existing plans that stay whole-number must keep generating exactly the same rows as today.

Today the `Generator` draws every quantity with `rng_.between(lo, hi)`. It does this in three places: opening subsidiary rows (20 to 500), opening-voucher lines (1 to 10), and ordinary voucher lines (1 to 200 for receipts, 1 to 60 otherwise). The result is always an integer stored as `Value::real`. The plan needs a `fractional` switch, which probably still has to be added to the plan type and wherever plans are built or parsed. When it is on, each quantity should gain a random number of hundredths.

The main constraint is reproducibility. The generator is driven by a single `rng_` stream, so any extra draw shifts every later value. I therefore put the draw in one helper, `drawQuantity(lo, hi)`. It calls `rng_.below(100)` only when `plan_.fractional` is set, so whole-number plans consume the stream exactly as before and keep their rows. Adding the fraction unconditionally and then zeroing it would be simpler, but it would change every existing dataset. The fraction is k/100 with k in 0 to 99, so the value stays below hi + 1. That can exceed hi by up to 0.99, which I accept. In the voucher loop the booked subsidiary row must reuse the same drawn value as the line, which it already does through the local variable. I rename it to `q`.

A test should fix a seed and assert that a non-fractional plan produces identical output. It should also check that a fractional plan yields quantities with at most two decimals that are not all whole. Those fractional values then probably feed checks on the new `vb_val` SQL function, whose reals are rounded to the 15 digits their text shows.